Drawing the bars costs more CPU time than it should, and it shows up when a frame is profiled. Every frame, each visible row records where its value area was drawn, and that bookkeeping allocates memory per row per frame, even though the set of rows rarely changes. I want the per-frame recording of row areas to stop churning the allocator. The rest must behave as before: looking up where a row was last drawn, forgetting a removed bar's rows, and button clicks. This matters because the UI overhead distorts frame profiles of the engine.

Today `Gui::rows` is a `std::map` keyed by the pair of bar pointer and control order, holding a `Rect`. Both `recordButton` and `recordValueArea` write into it with `operator[]`, so every drawn row does a tree lookup and, when the key is new, a node allocation. The rows are probably rebuilt every frame, so clearing and refilling the map means allocating a node per row per frame. `buttons` is already a plain vector of `ButtonHit` (rect, bar, order) and does not have this cost, because a cleared vector keeps its capacity. I still need to check where `rows` is cleared in `drawBars` to confirm the refill happens every frame.

The simplest fix the code suggests is to store rows exactly like buttons: a vector of the same three-field record. Since that record is no longer only about buttons, I rename `ButtonHit` to `RowArea` and use it for `buttons`, `rows` and `pressedButton`. Recording becomes a `push_back`, which costs nothing once the vector has grown to the frame's row count. I prefer this over reserving map nodes or an unordered_map: an unordered_map still allocates per node, and a sorted flat structure would need sorting every frame. The main consumer of `rows` is `drawnRect`, and it is probably rarely called, so a linear scan there is an acceptable trade for cheap writes on the hot path.

The semantics I must keep are those of the map's overwrite. A button row calls `recordButton`, and if the same (bar, order) is recorded again in a frame, the map kept the last rect. With a vector, duplicates can coexist, so `drawnRect` has to search from the back with reverse iterators, so that the most recent entry wins. It returns `nullopt` when nothing matches, and it reads the `rect` member instead of `second`. In `guiBarRemoved`, the manual map-erase loop becomes an erase–remove_if on `r.bar == bar`, mirroring what already happens for `buttons`, so no dangling bar pointer lingers in either list.

Other call sites need a look. `mouseButtonUp` copies the pressed hit into a local and must use the new type name. Anything else that named `ButtonHit`, or indexed `rows` by key, has to follow. The same profiling effort also motivates caching read-only number text elsewhere, but that is independent of this file's bookkeeping.

Tests should pin down three things. First, `drawnRect` returns the rect of a row drawn in the last frame and `nullopt` for an unknown (bar, order). Second, when the same (bar, order) is recorded twice, the later rect is returned. Third, after a bar is removed, `drawnRect` for its rows yields `nullopt` and a pending button press on it is dropped. A click on a button, meaning a press and release over the same rect, should still fire as before.